After Correct or Play Corrected renders a corrected file, the user learns nothing about how in tune the result actually came out. The user wants the render measured against the open SAS, note by note, with the result shown as marks in the SAS window. This way the user can see where the correction fell short without listening through the whole take.

This header documents CorrectRange and PlayCorrectedCommand. Today CorrectRange renders in save or play mode, and AbortRequested stops it. A finished play-mode render stores app.correctedPath and sets CorrectedTempCurrent. Command 117 renders the WAV range and then plays it. Nothing measures the output afterward. The measurement work lives in the engine and the in-tune command code, and MeasureCorrection takes the output path and the start and end of the input range. So this header only has to state when the measurement runs.

In save mode, only a file rendered whole gets measured. A stopped render deletes its file, so there would be nothing to measure. In play mode, the measurement runs while the sound plays, and the app stays busy. Esc stops the measurement but not the sound, and I want the comment to say that plainly. A stopped or failed measurement leaves no marks. SasClose clears the report. Tests should pin down three things: a stopped render leaves no report, marks appear only after a whole measurement, and closing the SAS drops them.